A curve chart with many wide (2-pixel) curves redraws slowly on a raster widget, because each curve is drawn and laid onto the picture separately. When several opaque, non-antialiased curves sit together on one layer, drawing them should cost much less. The finished picture must stay pixel-for-pixel the same as today, including dashes, gaps and lines that run off the view.

Today CurveGraph::draw checks a long list of conditions inline: linear axes, time across the horizontal axis, lsLine, no scatter, no brush, a non-vectorized painter, pen width at least 1.5, a pen style, and non-empty data. If they all hold, it builds strokes from the visible range and calls DrawStrokes. Otherwise it falls back to QCPGraph::draw. Every graph goes through the painter and its clipping on its own. With a dozen dense curves, that per-graph overhead probably dominates.

I will split the checks. Direct() covers the graph-side conditions and StrokesInView() builds the strokes. Shareable() adds an opaque colour and antialiasing off, decided the same way applyDefaultAntialiasingHint decides it. For a run of consecutive shareable graphs on a layer, stopping at the first other layerable that draws, the first graph paints every span straight into a QImage canvas_ that it keeps between drawings. The canvas is then laid on the picture once. Antialiased or translucent pens would mix with what lies underneath, so they cannot share a canvas. The painter must also be a plain raster device with pixel ratio 1, an identity transform, SourceOver composition, opacity 1 and a single-rectangle clip. Otherwise the canvas pixels would not match what direct drawing produces.

The test should draw the same twelve mixed-style curves twice. In one run they are together; in the other, a do-nothing item sits after each curve so every curve is drawn alone. It should require identical pixels, and check that the last curve's colour actually shows up, so a blank result cannot pass.